Shadows and button faces in the Tamsel kit cost too much to paint. Every button repaint redraws its drop shadow, gradient, gloss and border from scratch. The card's shadow also fills the whole area under the card, even though the card is painted opaque over it straight away. The shadow code keeps its own private nine-slice stretching, which now also needs to serve the button faces. I want the stretching shared and the button faces cached. A caller that paints an opaque shape over its shadow should be able to say so, and the hidden part should not be drawn. Shadows must look the same as before.

Today the shadow module keeps a private NineSlice struct. It holds a square image plus its corner and middle sizes in device pixels and the logical corner size. `build` draws the rounded shape into an Alpha8 image of side 2·corner + middle, blurs it with `gaussianAlpha`, and tints it with the colour. `paint` then slices that image by hand. It turns off smooth transforms, clamps the corners to half the target size when the shadow is small, and draws nine rectangles, with the middle row and column taken from the flat strip. The slicing is generic, but only the shadow can use it.

The button now wants the same thing for its face. A face is flat along its width, so it can be drawn once per variant, height, pressed state and pixel ratio, then stretched across any button width. So the slicing moves into a shared TamselNineSlice, with `square` and `band` constructors that take a paint callback, and a `draw` call. The shadow becomes one user of it. I would rather not copy the nine-rectangle loop into the button. I also don't want to make the button depend on the shadow's internals. One type with one draw path keeps the nearest-sampling and seam logic in one place.

In `build`, I let `TamselNineSlice::square` draw the rounded rect at logical size, with `corner` still being 2·reach + ceil(radius) + 1. I take its image, convert it to Format_Alpha8, and reset the device pixel ratio to 1 so that `gaussianAlpha` works in device pixels with sigma blur/2·dpr, as it does now. The tinted ARGB image is then sized from `alpha.size()` rather than a locally computed side. I give the result margins of ceil(corner·dpr) on each side. Whether the middle strip the square constructor makes matches the old max(1, round(dpr)) needs a check in the new type. The rule that clamps small shadows to the outer part of each corner must also live there now. Otherwise the button, which is usually short, will show overlapping corners.

The card paints itself opaque over its shadow, so most of the blurred middle is wasted fill. I add a defaulted `underOpaqueShape` flag to `paint`, so the existing callers keep compiling and behaving the same. When the flag is set, I skip the middle slice. I also pass two exclusion rectangles: the shape inset by ceil(radius) horizontally, and the shape inset by the same amount vertically. Together they form the cross that always sits inside the rounded rect. These use the unmoved `shape`, not the offset target, since what hides the shadow is the shape itself. I also don't exclude the corners of the shape, because the rounding leaves the shadow visible there.

Only the card passes true. The button's face image contains the shadow plus the face, drawn into a cache. The face is opaque too, so it might gain from the flag as well, but I am leaving it alone for now. The button's `paintFace` becomes static and takes the variant and pressed state. The title moves out of the cached image, because titles differ per button. The shadow's own look cache keeps its key and just stores the new type, so `cachedLooks` stays valid.

Tests should pin down several things. A shadow painted through the new path should match the old pixels, both at dpr 1 and at a fractional dpr, and for a target narrower than two corners. With `underOpaqueShape`, pixels outside the shape should be unchanged. Pixels inside the cross should be untouched, and the rounded corners of the shape should still get shadow. The look cache should also build only once per key.